Exporting a large list to CSV is slower than it should be. Every cell text is copied once to fold its quotes (a backquote becomes an apostrophe, a double quote a backquote) and then encoded to Windows-1250. The progress dialog also costs time on many rows. The output must stay byte for byte the same.

Today ListRows::readRow passes every header and display text through TVXExportToCSV::cellText, so each cell gets a new string before the writer encodes it. The encoder already walks every character to pick its Windows-1250 byte. Folding the two quotes in that same walk saves the extra copy. I want the writer header to have a switch that lets rows hand over texts as shown. Then the rows stop calling cellText, and the list export turns the switch on. I keep it off by default, because other callers, such as the doubled-quotes lists, fill in their own texts and must not be folded again. I'm making it a flag rather than always folding for that same reason.

The risky part is the encoder's eight-character fast path. A quote can fall anywhere inside a run of eight or across the end of one, next to characters beyond ASCII, characters outside the code page, or a surrogate pair. The test has to check the switch on against cellText applied first: the same bytes and the same count of replaced characters.